The command-line converter only reads BMP pictures. Scans usually come out as PNG, TIFF or JPEG, so users have to convert them to BMP first. Reading those formats directly would remove that step. The format should be recognised from the file's content and not its name, since files are often misnamed or come through standard input. Users also have to type the scan resolution by hand even when the file records it. "auto" for -x and -y should take the resolution the file states. If the file states none, the tool should fail clearly and leave the output untouched.

Right now LoadPicture calls LoadBitmapFile, then copies the bitmap's header and moves its raster into a local Picture struct. NoteStatedResolution works out dots per inch from biXPelsPerMeter and biYPelsPerMeter, rounding and treating zero or less as not stated. If the result differs from the resolution being converted at, it prints a note. The whole path assumes a BMP header, and -x and -y only accept integers, parsed in ParseCommandLine unless the command is --list-colors or --color-at.

I want a reader that looks at the first bytes and returns one Picture: a raster, a truncated flag, and an optional stated dpi on each axis. BMP, PNG, TIFF and JPEG can then all flow through the same code. Keeping BitmapInfoHeader in the CLI would tie the note logic to BMP fields. An optional dpi says "not stated" more clearly than the zero sentinel the BMP code used. The note keeps its old shape: it stays silent when either axis is unstated, and otherwise compares against xresValue and yresValue.

For "auto", ParseCommandLine should record xresAuto and yresAuto and skip ParseInteger for those axes. The value can only be known after the picture is loaded, so main has to fill it in. When it does, it also rewrites options.xres and options.yres as text, because anything downstream that prints or uses the textual resolution needs a real number. Order matters in main. The auto resolution has to be resolved before "-w auto" computes the row pitch from the Y resolution, and before anything opens the output file. That way a missing resolution fails with status 1 and "The picture file states no Y resolution." while an existing output stays intact. When auto is used, the note about a differing resolution must not appear, since the values now match by construction.

Edge cases include a damaged PNG, whose error should be prefixed "Cannot read PNG file: " so users know what kind of file was misread. The list-colors and color-at paths must use the same reader so a PNG gives the same answers. The usage text needs to name the four formats and the new 'auto' word.

The test writes a 4 by 2 PNG with 11811 pixels per metre, which is 300 dpi, and names it scan.bmp. The test checks four things. First, the output matches the BMP fixture and the note reports 300 dpi against 600. Second, "-x auto -y auto -w auto" matches explicit 300, 300 and width 4, with no note. Third, Gerber output with only -x auto matches the fixture converted at -x 300. Fourth, -y auto on the BMP fixture, which states no resolution, fails without touching old.pcb. A PNG cut to 40 bytes must fail with the PNG message prefix and leave old.pcb alone, and --list-colors on the PNG must match the BMP.